The program can only be operated from its own window. It cannot be driven from outside by another tool or a test harness, and nothing outside learns when the channels change. We want the program to accept remote commands while it runs, configured from its command line. The remote side should be told whenever the channel status changes. The main window should show the remote state, so that automation and whole-program tests can exercise it.

At present MakeApplication wires createMainForm straight to CreateMainForm and registers the MAIN window as the pair DesignMainWindow and MainWindowEvent. The command line is captured into app.commandLine, but nothing uses it once the form exists. So the remote-control layer needs three hooks. It has to start after the main form is created, with the command line passed in. It needs a label designed alongside the main window. And it needs a share of MAIN's events. I wrap each piece in a lambda here rather than editing CreateMainForm or MainWindowEvent, so those stay untouched. The lambda captures the command line by value, because app is returned by value.

For events, a remote command arrives as an EZ_EV_THREAD on its own id, kRemoteEventId. That event gets consumed and never reaches MainWindowEvent. The status thread's EZ_EV_THREAD on EZ_THREADEVENT_ID still goes to MainWindowEvent first, and only then is RemoteStatusChanged called, so the remote sees state that has already been applied. The whole-program test fixture needs a virtual Arguments() hook, so that tests can pass remote options on the command line. Tests should pin down that a remote command acts, and that a channel change gets reported.